Text fields have no `embedFonts` property that scripts can read or set. Today a field draws with its definition's glyphs only when the tag asks for outlines. A script should be able to switch that on or off at runtime and read back the current state, with rendering and layout following it.

Right now `EditTextSettings` holds only `embeddedFont`. `settingsOf` sets it only when `tag.useOutlines` is true and the font has glyphs, so "has glyphs" and "draws with them" are the same thing. Layout and the drawer both test `embeddedFont` directly. A script that turns `embedFonts` on can't reach the glyphs, because they were never kept. One that turns it off has nothing to clear except the font itself, which would lose it for good. I'll keep the font whenever it has glyphs and add a separate `embedFonts` bool, seeded from `useOutlines`. A `drawingFont()` accessor returns the font only while the flag is on, so callers ask one question.

`TextLayout` should then pick device fonts based on the flag, not on whether a font exists. Turning embedFonts on with no glyphs should draw nothing, yet the getter still reports true. The drawer's opaque-alpha rule follows `drawingFont()`. The script getter and setter need an `embedFonts` branch, and it goes in the prototype property list. A test should read it as false, set it, and read back true.